The presentation screen of a declaration generates the archive without checking the declaration first. Data stored by an older version can hold faults, such as an issue date outside the declared period, and those faults end up in the presented file without warning. Before each generation, the declaration should be checked. If it has problems, it should not be generated, and the problems should be listed where the user can read them and save them as text. When the screen opens, the declaration's totals should appear beside the generate button.

Right now frmLiqDDJJ loads the declaration with cargo(), and "Dis" goes through accion() into genero(). That path asks for the destination through Destino and builds the archive in the folder picked in FrmRutaXml. Nothing in between checks the records. A record whose issue date falls outside the period therefore passes straight into the zip, and the declaration gets marked as generated.

I plan to run the check from the revision code twice. The first run happens when the screen is shown, in a showEvent override. A revisada_ flag keeps that to the first show. The second run happens in genero() before the destination is asked for. A private reviso() returns std::optional<revision::Revision> and puts the summary text into a new lblResumen_ label beside the buttons. An empty optional means the declaration could not be read. That error is reported there, and the caller stops without showing anything more.

If the revision finds problems, FrmRevision opens instead of the generation. It shows the list with the summary at the foot and has a button to save the list. I don't want a modal dialog hard-wired in, because the offscreen tests can't click through one. So the display goes through a MuestroRevision hook, which defaults to a modal FrmRevision, the same pattern as setDestino. The label gets an accessor so tests can read it, and the header needs the Revision include and <optional>.

The tests should cover two cases. In the first, a declaration has one bad date. The label should read the summary line. Generating should show the list, never ask for a destination, and produce no zip, and the declaration should stay "No". The saved list should be cp1252 with CR LF, the same as the import log. In the second, a clean declaration should show its total and generate normally.